Several CLI test files each define their own copy of a result struct holding status, out and err, plus a helper that runs RunCli with string streams. The copies drift apart. The tests should share one way of running the CLI and capturing its output, so each file only writes its own cases.

Right now this test file has its own Result struct with status, out and err, and its own Cli function. That function builds two ostringstreams, calls RunCli(args, out, err) and returns the status with both captured strings. At least two other CLI test files repeat the same struct and nearly the same helper. One of them wraps it in a two-argument version that drops empty args and appends the file names. I want a single shared CLI test header that provides test::Cli and test::CliResult. Here I keep the local names with a using-declaration and an alias, so the test bodies stay untouched.

The two-argument wrapper in the site tests can keep its own signature and simply forward to test::Cli. No behaviour should change: the shared helper has to return the same status and the same stdout and stderr text. The existing assertions then pin it down unchanged. I also still need to check that the test build target compiles the new header for every file that includes it.